The StartBuses test that sets aside a bus of another kind builds its own silent TCP listener on the loopback, with raw socket, bind, listen and getsockname calls. The ServerProbe tests carry the same setup twice, once inline and once as a class of their own. Each copy needs its own header includes and its own cleanup. I want one shared test helper that these tests can all use, so a fix to the listener lands in one place.

Right now ABusOfAnotherKindIsSetAsideToo opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the chosen port back with getsockname, and puts that port into a nonce-tcp address. At the very end it closes the descriptor by hand. The ServerProbe file has an almost identical block inline, plus a private CSilentTcpBus class that does the same job and can also read what the first client sent. So the same listener is written three times.

I plan to move CSilentTcpBus into the shared test support area under a testsupport namespace and include it from both test files. Here the StartBuses test then only builds a const CSilentTcpBus and asserts that GetPort() is greater than zero. I keep that check because the constructor never throws: it leaves m_Port at -1 when bind, listen or getsockname fails. I also prefer this class to a small free function that hands back a port, because its destructor closes the socket. The manual close at the end goes away, and so does the leak that the current ASSERT_EQ failures cause, since they return before close runs. With the raw calls gone, the arpa/inet, netinet/in and sys/socket includes can go; unistd stays for now.

The ServerProbe tests also need to change, both the inline listener and the uses of the old local class. The test itself should still pin down what it checks today: a nonce-tcp address to a listener that never answers is set aside, and the logged line starts with the expected text.